Setting a value directly on a hive root, such as HKEY_CURRENT_USER, fails with ERROR_KEY_DELETED whenever the loaded .reg file has no section line naming that hive. The hive plainly exists. Deleting a value there fails the same way. Writing to a hive should work as it does on Windows, and deleting a missing value should report ERROR_FILE_NOT_FOUND.

Right now RegSetValueExA and RegDeleteValueA look up the target with FindKey. FindKey only finds keys that have their own RegFileKey entry in the document, and such an entry comes from a section line in the .reg file. A hive is implied by its subkeys, so KeyExists says it is there, but it may never have its own section. Both calls then return ERROR_KEY_DELETED for a key that was never deleted.

For the set path, I'll add a small helper, FindOrAddHive. It falls back to pushing an empty RegFileKey, but only when the path has a single component and KeyExists agrees. A deeper key with no entry still gets ERROR_KEY_DELETED, as it does today. That is probably right, because it would have needed a section line or a create call to exist. I won't make the whole lookup create-on-demand, since that would revive keys that really were deleted.

For the delete path, there is no reason to add an empty key only to find nothing in it. There I'll return ERROR_FILE_NOT_FOUND when KeyExists is true, and ERROR_KEY_DELETED otherwise. The new entry goes at the end of Keys, so I need to check that the formatter writes a hive section sensibly wherever it sits. Tests should cover setting a value on a hive that has only subkey sections and reading it back, and deleting a missing value on such a hive.